The demo-database test checks that no vehicle has overlapping rentals, but it counts two contracts as clashing whenever one's start date falls on or before the other's end date. The occupancy rule allows a car returned on a day to go out again that same day. The check should follow that rule and agree with how the rest of the application decides whether a vehicle is occupied, so valid same-day handovers are not reported as overlaps.

The "overlapping rentals" row in the demo test self-joins UGOVORI on IDVOZILA with a.IDUGOVORA < b.IDUGOVORA. It counts a pair when a.DATUM_UGOVORA <= coalesce(b.DATUM_ZAVRSETKA, '3000-01-01') and the same holds the other way round. Because both comparisons are inclusive, a contract ending on the day the next one starts counts as an overlap. The demo builder may legally produce exactly that. The test also hand-codes the meaning of an open contract, a null end date, as running to a far-future date. That can drift from whatever the application itself treats as occupancy.

I'd rather not tweak the comparisons to strict ones inline. The rule should live in one place, so I'm adding a db/occupancy header with two helpers. occupancyEndSql gives a contract's effective end, with current_date as today. occupiesSql says whether a contract holds the vehicle against a start date and an end. The test then builds its WHERE clause from them: does b occupy the span from a's start to a's effective end? I still need to check that the helpers handle open contracts, meaning a null end as of current_date, and that they treat the return day as free for a new rental. The expected count stays at 0 for both bounds. The test should pin down that same-day handovers pass and that true overlaps, including those involving open contracts, still fail.